Turning a sample description into a single output field, with tabs, line breaks, NUL and other control characters made blank, is only possible privately inside this one file. Other line-based output, such as answers to external programs' sample requests, needs the same rule, applied identically everywhere.

Today this file keeps OneField in its anonymous namespace. It walks the QString and replaces every character below 0x20, and DEL (0x7F), with a space, so a description cannot break one line into several or split a field. External programs can now ask for a sample's description over the socket, whose requests and answers are handled line by line. That text probably needs exactly this treatment too. A second private copy could drift from the first, so I move the rule into a shared utility header, util/KeyValueText.h, and include it here instead of defining it locally.

The callers in this file still need a look, to be sure they reach the shared version under whatever name it ends up with. Their behaviour must not change. The rule itself stays as it is: control characters below 0x20 and DEL become blanks, everything else is kept, and the length is unchanged. A test should pin down that tab, CR, LF and NUL all become spaces, that DEL does too, and that ordinary and non-Latin text passes through untouched.